On skinny tables such as 10 x 10000, building the spanning tree costs far more page faults than the table's size would suggest. The tree has a node for every row and column, so its per-node arrays are as long as a much larger square table's. Each array is a separate small allocation and faults in its own small pages. The construction also allocates several temporary per-node helper arrays. I want the tree's per-node state to cost few page faults and to be able to use huge pages when it is large. The trees it builds must stay exactly the same.

Today the SpanningTree constructor sizes seven std::vectors to rows + cols: parent_, pred_, amount_, thread_, revThread_, succNum_ and lastSucc_. skip_ is an eighth, assigned further down. During construction it also allocates per-node scratch arrays: filled for the link layout, seen for the depth-first walk, and position for computing lastSucc_. Each of these is its own heap block, so each one touches its own set of small pages. The header comment written for these members records the cost: by its account, at 10 x 10000 those small pages were 190 of the process's 490 page faults.

My plan is to place every per-node array in one problem::LargeArray<std::byte>, sized by a StorageBytes helper: two eight-byte arrays followed by six int arrays. The members become std::spans into that block. The 64-bit arrays go first so that the int region starts on an eight-byte boundary and every span is aligned. This relies on std::size_t being eight bytes, the same as std::int64_t, which holds on the 64-bit targets but is worth noting. Pooling the arrays into one block is what lets large_buffers.h hand out huge pages once the block passes a quarter megabyte. Reserving each vector separately would still leave eight allocations. threadChanged_ and dirtyRevs_ grow during exchanges, so they stay vectors.

I also want to drop the scratch arrays. For the link layout, I can fill backwards. After the prefix sums, I walk the cells in reverse and pre-decrement firstLink[node + 1] for each endpoint. Because each node's end is decremented down to its start, firstLink[node + 1] ends up holding that node's start, so the ranges are shifted by one place. A small linksOf lambda hides this. It reads the end from firstLink[node + 2], or from links.size() for the last node. Filling in reverse keeps each node's links in ascending cell order, so the depth-first order stays as it is now. For the walk itself, seen is unnecessary: a node has been seen if it is the root or its parent_ is no longer -1. For lastSucc_, I walk the order from its end backwards. A node is met only after everything in its subtree. Its slot stays at -1 unless a child has already filled it, and the first child met going backwards is the last child in thread order, whose last node is the subtree's last. That matches the old order[position + succNum - 1].

The block is probably not zeroed, so anything the old code relied on an initial value for must now be written explicitly. I fill parent_ with -1 and succNum_ with 1. I set amount_[0] and pred_[0] to 0 because the root never gets a parent cell. lastSucc_ is pre-filled with -1. thread_ and revThread_ used to start at 0 and are now written only for nodes in order. That is fine as long as the plan always spans every node, which it should for a basic plan, but it is worth confirming. skip_ is written for every node from NodesAhead.

Outside this file, the header swaps the vectors for spans and includes large_buffers.h. Any code that used vector-only operations on these members, such as assign, size-changing calls or copies, needs a look. Copying or moving the tree now moves the block, and the spans have to follow it. If the tree is ever copied, the default copy would leave spans pointing into the other tree's storage. That needs checking.

Tests should check that parent_, pred_, amount_, thread_, revThread_, succNum_, lastSucc_ and skip_ match the previous construction on several plans. Those plans should include both 10 x 10000 and 10000 x 10, a 1 x 1 table, and a node whose last link belongs to the final column node, which exercises linksOf's links.size() bound. They should also check that amount_[0] is 0 and that lastSucc_ contains no -1 after construction.